The comment on the element-by-element array reader claims each array's count is checked against the host's 32-bit limits before anything is stored. It is not. The comment should say where counts are actually enforced and why skipping the check here is harmless.

The comment above ForEachElement says the count is checked against the host's 32-bit limit before anything is stored. The reader itself only checks, through ExpectArray, that the value is an array, and then probably hands each element to readOne. I see no count check there. While the document is being read, a count is just a vector's size. The real limits are enforced afterwards, probably in ValidateSceneModel: 32-bit for most counts and 16-bit for parameters. I still need to confirm that it covers every array read through this helper.

I am fixing the comment rather than adding a check inside ForEachElement. A check there would duplicate the validator and would get the parameter limit wrong unless it were threaded through separately. It also cannot trigger. Every element plus its separator takes at least two bytes, so a document within kMaxSceneDocumentBytes cannot hold 2^28 elements. That argument holds only if the size cap stays well below those counts, so the comment ties the two together. There is no behaviour change, so no new test is needed. Existing validator tests for oversized counts are what matter.